Test fixtures overwrite process-wide settings such as the receive buffer size and the vhost table size and never put them back. A value set by one test leaks into whichever test runs next. Each test should see its own values, and the previous values should return when it ends, so that results do not depend on test order.

Right now the Prepare fixture's SetUp assigns buffer_size = roomy and vhost_table_size = 16 directly to the globals. Nothing restores them afterwards, so a later test that reads these settings inherits whatever Prepare left behind. The sibling suites (ConfigLoad, Routing, Writer, ExampleConfig) have the same pattern. A scoped guard that saves the old value and restores it on destruction fixes this for all of them in one way. I'll hold two Scoped<int> members, receive_size and table_size, initialised before SetUp runs. SetUp then only builds the conf. Resetting the values by hand in TearDown is the other option, but it repeats every variable and is easy to leave out of sync.

The support header moves from routing_support.h to support/routing.h. It probably brings in Scoped and the settings declarations now that they live outside daemon/options. I still need to check that the include actually provides them. Member initialisation order does not matter here: both guards are initialised before SetUp calls make_conf, which reads the settings. The existing prepare tests should pass unchanged whatever order the tests run in.